Status messages that come from the device link do not follow the language the user picked. The network code builds a finished sentence in a worker thread and posts it, so the status bar shows one fixed wording, whatever language is selected. For example, a rejected request appears in English, while an ended session always appears in German.

These messages should be looked up in the language files like the rest of the interface and shown in the selected language. The details they carry, such as HTTP status, host, port or a device path, should appear unchanged inside the translated text.

Today StatusBar only listens to StatusMessageSink::showMessage, which carries a ready-made QString. Callers such as HTTPRequestUtil's report and dropRequests format that string where the error happens, off the GUI thread and without any language object. So the wording is fixed when the message is built. The fix is to send a text id, a German default and the raw arguments, and to resolve the text in the GUI thread. To reach the language object there, I make StatusBar an OverallView as well. It probably provides the `language` member with getText(id, default).

I add a second signal and slot next to the old ones rather than replacing them, so plain messages keep working. To put the arguments in, I avoid chaining QString::arg. Each arg call replaces the lowest remaining marker in the whole string, including any marker text that an earlier argument brought in. A device path containing "%2" would then be changed again. A single pass over %1 to %9 avoids this. It also handles an argument list of any length up to nine.

A marker with no matching argument is left as it is. That matters because the rejected-request text ends in "verworfen: %2" while the caller passes only the status. dropRequests probably appends the dropped names itself, but that still needs a look. Two edge cases stay as they are: a lone "%" at the end and "%0" are copied through. Note that "%10" would read as %1 followed by "0".

The language files need entries for 1453 to 1456, and the session-ended text 1457 must exist too. The English log lines stay in HTTPRequestUtil. Tests should spy on showTextMessage and check the id and the argument list, for example 1455 with {"404", NAME_PATH}. They should also check that the token never shows up in the arguments, and that 1457 is emitted on a 401 logout.